When a solution stops on a zero pivot at a joint rotation, the report gives only the pivot box and the failed test. It does not say why. A common cause is yielded hinges with no stiffness after yield (SP 0) meeting at one joint. That joint then turns freely. Users read this as a collapse of the structure. The report should name this case and tell them how to fix it.

Today zero_pivot_box prints the box, the test that found the pivot zero, and an optional note from its caller. It then records the fault. The solver layer cannot see the model's node tables or element matrices, so it cannot diagnose anything itself. I plan to add a hook in this header: a plain function pointer type that takes the equation number and returns extra lines, plus a setter. The solutions layer registers its explainer from a static initializer. That keeps the solver free of any dependency on the element or node code. It is lighter than passing a callback through every factor routine.

On the solver side the pointer lives in a std::atomic. The hook is asked only when the caller's note is empty and joints is non-empty, so only for structure equations. An empty returned string adds nothing. Without a registered hook the report stays as it is. The explainer counts the element ends on the equation's rotation that have lost their stiffness, and reports nothing if any end there has stiffness left. A single such end is a free end, not this case, so it reports only when at least two ends qualify. A test should pin down three things: two SP-0 hinges meeting at a joint print the note; one hinge alone does not; and a translation equation does not.